gx_emulator's command line is parsed by hand, and it behaves differently from the other tools beside the viewer. There is no --help: asking for it prints a terse usage to stderr and exits 2. "--name=value" is not accepted. A bad number like "--port abc" quietly becomes 0, and an out-of-range port exits 2 with no message at all. The emulator should read its options the same way gx_monkey and gx_convert do. --help should print a described option list to stdout and exit 0. Any rejected command line should say on stderr what was wrong and exit 2.

Today parse_args walks argv with a small next() lambda and compares each argument to a literal. Anything it does not match falls into a branch that prints usage() to stderr and returns false, and main turns that into exit 2. Several cases end up there with no useful message: a misspelt option, an option given as "--fps=10", a value-taking option at the very end, and --help itself. Worse, the numeric options go through std::atoi and std::atol, so "--port abc" or "--fps x" silently become 0, and 0 for --port means "pick a free one". The final port range check returns false without saying anything.

The other tools have the same needs, so I am not patching this loop with an "=" splitter and a help branch. I'll use the shared command_line header, built on Boost.Program_options. Its read_or_answer already gives the contract I want: -1 to go on, 0 after printing the description to stdout for --help, and 2 after naming the error on stderr. It also turns off abbreviation guessing and keeps only the last occurrence of a repeated option. parse_args will return an int with that meaning, and main returns it whenever it is 0 or more. The old usage() text moves into the options_description. It keeps the two alternative synopses for --ground-truth and --make-firmware, and each option gets a sentence of help, each value-taking option a value name too, including the scene kinds and the notes on --uncalibrated and --parent-pid.

Options whose values are plain numbers or strings bind straight to the fields of options: address, port, state, fps, events, parent-pid, ground-truth and make-firmware. The library then rejects "--port abc" instead of yielding 0. The flags become bool_switch. Two values need a clamp after reading. max_fps and firmware_size are read into locals, then stored as std::max(1, …) and as a size_t of std::max(0L, …), so a negative firmware size still becomes 0 as before.

Scene, target-range, seed and drop-fragments I read as strings and validate myself, only when vm.count says they were given. Target range and drop go through c_numbers::parse as before, and I'd rather keep that parser than let the library do its own number conversion. Target range keeps its full-consumption check and its 0.1 .. 100 bound. Drop is still clamped to 0 .. 1. Seed keeps the strtoull check with errno and the explicit refusal of a leading '-', because strtoull would otherwise wrap "-1" to a huge seed. An unknown scene still names itself. Each of these now returns 2 directly, and the port check gains a message naming the port.

Around this, the emulator's target probably needs Boost.Program_options on its link line if it lacks it. The includes need checking too: the synthetic scene header is now included from the emulator directory, next to the register headers. Scripts or tests that start the emulator with exactly one space-separated value per option should keep working. Any that relied on a prefix of an option name would now fail, because guessing is off.

Tests should pin down the following:
- --help exits 0 and writes the option list to stdout, not stderr.
- An unknown option and a missing value each exit 2 with a message on stderr that points at --help.
- "--port=70000" exits 2 with the port message, and "--port abc" exits 2 instead of starting on a free port.
- "--seed -1", a target range of 0.05, and an unknown scene are each refused with exit 2.
- "--fps=5 --fps 10" ends with 10.
- "--max-fps 0" becomes 1.